A small TIFF whose strips or tiles compress a huge picture to almost nothing can still keep the preview decoder busy for a long time. The amount of picture a TIFF read may decode for one area should be capped. Ordinary large pictures, up to about 48 megapixels, must still load whole for an overview.

Today the only TIFF guard in these limits is kMaxSingleAllocation. It caps any single allocation the library makes, such as a strip or tile buffer or a tag's values. That stops a small file from declaring one huge strip. It does not bound the total work. A file made of many strips or tiles, each under the cap but each decoding to a lot of pixels, can still make the decoder churn through an enormous picture.

I'll change the meaning of kMaxSingleAllocation. It will cover what the library allocates at once, which is tag values and the raw strip bytes it must copy. It will also cover what the reader holds at once for the decoded strip or row of tiles. Alongside it I'll add a separate budget for pixels decoded per area. This budget counts every row and column of the strips or tiles read, not just the area requested, because reading whole strips costs decode work outside the area.

I'll set that budget to kMaxHeldPixels so a 48-Mpixel overview still passes. The TIFF reader probably needs to sum strip or tile extents before decoding and refuse once the budget is exceeded. I should look at how the reader handles this.

Tests should pin two things. A 48-Mpixel single-strip RGB file still loads. A tiny file whose strips expand to a picture over the budget is refused quickly. A tiled case should also cover partial edge tiles.